Both the Flash client and the test harness (PlayerHost) build the shared frame buffer by hand. Each creates the semaphore, creates the /tmp file, maps it, fills the header, and later unmaps, closes, unlinks and removes everything in its own order. The two copies drift apart. The test harness even ignores creation failures. Frame-buffer setup and teardown should live in one place that both use.

Today the header exposes frame_semaphore::Create, with its rand()-drawn key and its "create" or "set" failure step. It also exposes frame_file::Create, Map and Unmap. FlashClient::Open calls all of these and keeps semId, semKey, frameFileFd, frameFilePath and frameFileBase as loose members, and Cleanup tears them down. PlayerHost repeats the same sequence and the reverse teardown in its destructor. I am moving creation, mapping and removal into SharedFrameBuffer, which both callers hold. The header keeps only the semaphore primitives, Attach, Lock, Unlock, Value and Remove, which the owner and the player-side attach code probably still need. frame_file leaves the header entirely, and with it the <string> include. Its implementation moves out of this unit along with Create, so fcntl, mman, unistd and cstdio go too.

I am not keeping the Create helpers public next to the owner class. That would let callers bypass it again. Callers need rewriting: PlayerHost goes through frameBuffer.SemaphoreKey(), Path(), Pixels() and Header(). FlashClient folds its state into a session, and the old "set" failure path that returned 0 needs a fresh decision there. Tests should check the following. Creating a buffer yields an attachable semaphore with value 1 and a file sized kFrameFileSize. Destroying it unlinks the file and removes the semaphore. Failure partway through leaves nothing behind.